On the home screen, activating a topic does nothing: the controller can ask to open a topic's digest, but the screen never answers that request. Users should see a sheet summarizing the chosen topic, opened from the home screen the same way entry details are.

In its constructor, HomeScreen connects the controller's navigation callbacks to real actions. openEntryDetail runs openDetail and detaches the result under kTag, pushEntryDetail is passed openDetail directly, and the editor callbacks call openEditor with either text or image files. The controller probably has, or is about to get, an openTopicDigest callback that takes a topic string. Nothing in the home screen assigns it, so a topic tap has nowhere to go. I will connect it to a sheet that shows the topic digest, presented with the home screen as its parent.

I follow the openEntryDetail pattern: the callback starts the async sheet call and hands it to detach with kTag, so errors are tagged the same way and the callback does not block. The sheet helper needs the parent widget, so the lambda captures this, unlike the other callbacks. It runs only while the controller is alive, and the controller presumably does not outlive the screen, but I should confirm that. The topic string is passed through unchanged. The sheet needs its own header, included next to the other UI includes. A test should show that firing openTopicDigest with a topic opens a sheet parented to the home screen for that topic.